Opening the settings window and pressing OK without touching anything writes every option into the settings file. Defaults then look like choices the user made, so changing a default later never reaches them. Saving should store only values that actually changed. A settings file created by the window should also send deleted files to the Trash by default, so a deletion can be undone.

Right now WriteOptions calls WriteInteger, WriteString, WriteBool or WriteTime for all fourteen controls, in order, whatever they hold. After a plain open-and-close the store holds every default as a stored value. Those entries read back as the user's choices, and DoubleDir gets pinned to a folder the user never picked. I want each value compared with what the store gives now, meaning the stored text or, when there is none, the setting's default (for DoubleDir, the default doubles folder). It is written only when it differs. The comparison has to be against the store rather than the table default, so that putting UseTrash back to 0 over a stored 1 still gets written. A failed write must still raise SettingsError and stop the save there, and the log-on entry is handled afterwards as before.

For the Trash, I don't want to change the table's default, because then old files that lack the value would suddenly start trashing, and so would plumtide-cli. Instead the window's file store gets initial values for a file it creates, which I declare in the header. Tests should pin these cases: an untouched save stores nothing new, a change back to default is written, and a new file, an old file and a cli store each read UseTrash correctly.